Opening a long project to work on only some of its frames still makes the picture relinking pass look for every moved file across the whole film. That is slow and can report missing pictures in frames that will never be composed. Relinking should cover only the frames that will be used, plus the earlier frame whose size they take.

Today RelinkMovedPictures walks every entry of contents.frames. For each non-empty layer source whose file is not present, it calls FindByTrailingComponents against the project folder. When nothing is found it takes the not-found path, which the opener probably uses to build toldMissing. When only a range is opened, most of that work and reporting is wasted. I'll give the function optional from and to bounds: 0-based, inclusive, with to of -1 meaning the end. The defaults keep existing callers as they are. from is clamped at 0 and the end at the frame count, so a range running past the film just stops at its end.

The range's first frame carries its size from the last earlier frame that has a picture. So that frame must be relinked too, or the size could be wrong. A helper scans backward from first, capped at the count, and returns the first frame with a source that is present or can be found beside the project. It works on const contents and rewrites nothing. The loop stops above frame 0 and falls back to 0, which still includes frame 0. The opener should compute from this only when openFirst is above 0. Tests should check that sources outside the range are left untouched and not reported. They should also check that the helper skips frames whose only sources are empty or unfindable, and returns 0 when no earlier frame qualifies.